Choosing the prefix for the chart's own ids gets very slow on files that already mention many "vyn" prefixes. Today each candidate ("vyn-", "vyn2-", "vyn3-", ...) is tried in turn, and every try searches the whole file again. A file that mentions thousands of them costs thousands of full scans. The chosen prefix should stay exactly the same: the first one the file, outside an earlier chart, never mentions, counting text that meets across the removed chart. Finding it should take time roughly proportional to the file's size, however many prefixes the file uses.

`idPrefix` cuts the earlier chart out of the file as two views, `before` and `after`, so a big file is not copied. For n = 1, 2, ... it then builds "vyn-" or "vynN-". It searches both views for it, plus a small string made of the last `prefix.size() - 1` bytes of `before` and the first that many of `after`. It returns the first prefix found in none of them. Each candidate costs a full scan, so the work is the number of used prefixes times the file size. That turns quadratic when a file, perhaps after many generations of edits or on purpose, mentions prefixes into the thousands.

I want one pass that records every prefix the file mentions and then picks the smallest unrecorded n. The search has to stay bounded. Each occurrence of "vyn" can name at most one prefix, so if I count the occurrences in `before` and `after`, one of 1 to mentions + 1 must be free. I set `bound` to mentions + 2. That leaves room for the junction string, which can hold at most one "vyn" straddling the cut that neither part counted. Then I size a boolean table to `bound + 1`. A scanner, `prefixesIn`, walks each "vyn" occurrence and reads the digits after it. It stops adding digits once the value exceeds `bound`, so huge numbers cannot overflow, and it marks n only when a '-' follows. The junction string still needs its own scan. Its reach is now "vyn", the digits of `bound` and "-", which is the longest prefix that could matter.

The parser has to agree exactly with the old substring test. "vyn-" means 1. "vyn1-" is not a prefix, because the first one is "vyn-". Anything with a leading zero, such as "vyn05-", matches no prefix, since the old code never built such a string. Overlapping text like "vynvyn-" still works, because every occurrence is tried, not just non-overlapping ones. Numbers above `bound` can be ignored, since the answer never reaches them.

A test should insert a comment that mentions "vyn-", the decoys "vyn05-" and "vyn1-", and every "vynN-" from 2 to 5000 except 4321. It must shift the source's element spans and `rootEndTag` by the inserted length, then check that the written chart uses the id "vyn4321-chart". That pins down the decoy rules and the gap detection, and it only runs in reasonable time if the search is a single pass.